The helper that gets a device surface's PDEV from its SURFOBJ is defined twice, with identical bodies, in two separate source files. The copies can drift apart. There should be one shared definition that every file needing that lookup uses, so the lookup behaves the same everywhere.

Right now this file has its own ppdevOf: it returns null for a null SURFOBJ and otherwise reinterprets pso->dhpdev as a PDEV pointer. Another file has the same body inside its anonymous namespace. Two copies invite divergence. For example, one might gain a check the other lacks. I'm moving it into the shared header, next to the GLWindowRecord declarations, as an inline function with a short comment saying it returns null when there is no surface. Then both translation units drop their local copies and use that one.

It has to be inline because the header is included by several files, so a plain definition would break the one-definition rule. Both local definitions must go, or they will clash with the header's. The anonymous-namespace copy would at least make calls ambiguous. This file needs to include that header, which it probably already does, since it uses GLVisual. Behaviour doesn't change, so existing tests should still pass. A small check that a null pso yields null and a non-null pso yields its dhpdev would pin the contract down.